The tuning list import has to use the same size limits as every other file reader, taken from a single place rather than a second copy of the numbers. Its refusals also need the same test coverage as the other file commands.

Today FileSizeLimit is only declared in the header. Its body sits in the implementation file next to ReadFileGuarded and uses that file's kMiB. The values are 1 MiB for Database, Settings and Filter, 16 MiB for Language, and 64 MiB for Json and Tuning. The tuning import reports its refusals in its own words and needs the Tuning limit. Copying 64 MiB into it would let the two drift apart. So I am moving the definition into the header as a constexpr function with its own local kMiB. That way any reader, and any test that builds the expected "more than N bytes" text, gets the exact limit, even at compile time. While moving it I am folding Database into the Settings and Filter case, since all three return the same value. The fallback after the switch stays 1 MiB.

The implementation file loses its definition. kMiB there is probably still used by other code and needs a look before removing it. The tests should check that update, audit and merge refuse every kind of node. For the tuning reader they should check its own wording: "is not a regular file.", "cannot be read: ", and the size line that names both the file's length and FileSizeLimit(TFileKind::Tuning).